The window's single link changes ports, but its transfer log lines carry only the link's kind, not which port the bytes went over. Lines logged without a name of their own should carry the port the technician opened ("/dev/ttyUSB0", "COM1", an address). A session log should also be startable or stoppable while worker threads transfer, and closable as soon as that returns.

Today the TransferLog comment says KeepPortName is called only when a link is attached, and that an empty name gives nullptr, so the window's link logs under its kind because it changes ports while workers transfer. Link keeps a plain log pointer and name pointer, set once and read without a lock. The comment on Link says to attach before any thread transfers. That is why the name can't change: nothing may safely swap it mid-transfer. I'll have each open report its port name to the link. When the attached name was empty, the link asks the log to keep that port name. I'll make the log and name pointers atomic and have transfers count themselves in flight, so re-attaching can wait for the count to drain. That replaces a mutex on every transfer.

The name must be stored before the log pointer, so a transfer that finds the log also finds its name. A log attached after an open should pick up the port already open. Here, the TransferLog header only needs its KeepPortName comment changed: it is also called when a following link opens another port, and a nullptr name still falls back to the kind. Tests should check that window lines follow NameTransfers while a log with its own name keeps that name. They should also check that a log is never touched after an attach of nullptr returns, by freeing it at once while a worker transfers.